When a conversion fails partway, for example because the disk fills up or the graph reports an error, the driver does not notice. The row stays at "Converting" and a truncated file sits under the real output name, where it looks like a finished recording. A graph that hangs without ending also leaves the job stuck forever. Failed or stalled jobs should be marked as errors. Only a complete output should ever carry the output's name, and partial files should not be left behind.

Today the converter interface exposes only Progress, which returns 0..100 and reaches 100 when the graph reports completion. Stop just halts a running graph. Nothing tells the driver that a job failed, so the timer loop keeps marking the row Converting until progress reaches kProgressComplete, which never happens for a failed or frozen graph. The writer also writes straight to the output path, so anything that stops early leaves a truncated file under the final name.

My plan is for the writer to target the output name with a ".part" suffix (kPartSuffix) and to rename the file into place only after the graph has stopped and reported no error. That covers both normal completion and a Stop on a running job. I need a way to report why a job failed, so I am adding Failure(), which stays S_OK until the Progress call that discovers an error. After that, Progress stops advancing. Checking for a failed HRESULT is simpler than teaching the driver to read graph events itself. A stall can't be seen from events at all, so I am also adding Headway(): the media position plus the frames the WMV writer has written. If the headway stays unchanged past a limit, the driver treats the job as failed. Progress may only return 100 once the rename has succeeded.

The edge cases are these. A writer can report its error only while it is being stopped, so events must be checked again after stopping. The rename itself can fail. Stop after a failure should return that failure. Release of an unfinished job must delete the .part file. For tests, I want to pin down two cases: during the run only the .part file exists and the final file appears at the end, and with a file-size limit that mimics a full disk, the job fails and leaves neither file.